The COCOMO report prints its descriptions and effort and schedule totals, but says nothing about how the people are spread across the project. Under the default report switches it should also show a staffing block. That block lists Product Design, Programming and Integration and Test, each with its span of calendar months and its average full-time staff, so readers can plan headcount from the report.

This test pins the default report of the COCOMO document. Today the expected rows end at "Time to Develop: | 14.3 calendar months". The Rayleigh report now draws a "Staffing" header and staffing rows when its staffing switch is on. The project test expects a "COCOMO Phases" section with "Integration and Test:". So the COCOMO model probably gains the same block and draws it by default. The default expectation here therefore has to grow. After the totals it gains a "Staffing" header, a column row "Phase | Calendar Months | Average Staff", and one row per phase. Each phase row gives its month span and FSP. The spans run 0.0–3.7, 3.7–10.6 and 10.6–14.3, and their ends meet. The last end matches the 14.3-month schedule.

The test also sets sensitivity ranges, but the sensitivity switch is off by default. So the phase rows should carry no range text, and that is the point to pin down. The staffing rows must come after every existing row so nothing earlier shifts. Other COCOMO tests that count rows probably need the staffing switch turned off, as the Rayleigh tests do. I still need to check them.